MDI forms open at whatever size the workspace picks, often too small to show their grids, and they forget their size and column widths when closed. Forms should open big enough to show their grid columns and a sensible number of rows, and remember the user's size and column widths between sessions.

Today MainWindow::openForm builds a widget through forms_.create(form, context_, mode), hands it to mdi_->addSubWindow and calls show(). Nothing sizes the subwindow to its content, and nothing persists geometry or header section widths. The factories only receive an AppContext, so a form cannot reach the barcode source, user settings or pickers without digging through globals. I'll bundle context_, session_.barcode(), settings_ and forms_.pickers() into a FormServices value. I'll pass that to FormRegistry::create and to every factory lambda, which means the test helper dummyForms must take the new signature too.

For layout, I'm putting the placement into a shared helper in ui/FormLayout rather than into openForm. It adds the subwindow, grows the form by the grid shortfall and restores a saved size. It also restores column widths for named table or tree views and hooks saving on close, then shows the subwindow. Only grids with an objectName take part, so settings keys stay stable. A saved size string that fails to parse must fall back to the computed size. A test should check that the size and widths from one open come back on the next.